The rewriter that turns the agent's SQL Server statements into SQLite's dialect needs its contract spelled out. Today its description is a short list of constructs with no word on where LIMIT goes, what happens to `ALTER COLUMN`, `Information_Schema.columns`, `N'...'`, `image`, `varchar(max)`, or column names that are SQLite keywords, how `true` is stored, or what comes back for input it cannot parse. It also does not say that the output may hold several statements. Callers need to know exactly what changes, what passes through untouched, and what a driver must do with the result.

The current comment on `RewriteForSqlite` names the constructs it handles: TOP n, multi-column ALTER TABLE ADD, Information_Schema.tables, "+" concatenation, "=true"/"=false", left(s, n) and bracketed type names. It also says that text columns it creates compare without regard to case, and that literals, bracketed names and comments pass through. It does not say where LIMIT lands, what the ADD split produces, or what anything else becomes. The most serious gap is that a multi-column ADD turns into several statements. A driver that prepares only the first statement silently drops columns, and one that runs them separately can half-apply a change that SQL Server would refuse as a whole.

I am rewriting the comment as a precise contract, and the implementation has to match it. LIMIT goes after the last token of its own SELECT, which means after ORDER BY and before the closing ")" of a subquery. ALTER COLUMN becomes a SELECT of that column with WHERE 0. SQLite ignores declared lengths, so existence is the only check worth keeping. Information_Schema.tables and .columns map to sqlite_master subqueries that keep the server's column names.

For "+", only a sum with a literal text among its terms becomes "||". Sums of columns and numbers must stay numeric, or arithmetic breaks. Comparing x=true has to become x<>0 because Jet writes -1 and other programs write 1. In an UPDATE's SET list, though, x=true is an assignment and stores -1. left( must be told apart from LEFT JOIN. Column definitions get image mapped to BLOB, varchar(max) reduced to varchar, and keyword names such as Limit quoted. Text types get COLLATE NOCASE unless the definition already names a collation. N'text' loses its N. Double-quoted names are now listed with the parts that pass through untouched. The function never fails: unterminated literals and unpaired parentheses go through as far as they are not understood, so SQLite reports the error.

The drivers that call this probably need a look. Each should loop `sqlite3_prepare_v2` over the tail and run everything inside one transaction. Tests should pin down byte-for-byte passthrough inside literals, all three name quotings and comments. They should also cover TOP with DISTINCT and ORDER BY inside a subquery, a duplicate column in a multi-column ADD rejecting the whole statement, numeric sums left alone, true stored as -1 still matching, and malformed input coming back without a crash.